Nothing today checks that picking a chip by name and handing it work drives both supported families, the 25xx SPI EEPROMs and the 93Cxx Microwire parts, through the same path. We want a check covering that on the virtual adapter. An empty socket should report no chip and run none of the work. A real chip should be written and read back exactly, with no protocol faults and no handle left open. Detection should name and size a 25xx. For a 93Cxx or an empty socket, it should name nothing and say that 93Cxx parts are not looked for. Detection must never write to the chip.

Such a check may also surface false "busy too long" timeouts on the virtual adapter, where the host clock can run ahead of the chip's own time. Those must not fail a good write.

The existing tests drive each session directly: SpiEepromSession for a 25xx and MicrowireSession for a 93Cxx. Nothing exercises the chip-agnostic entry point, which takes a ChosenChip and ChipSettings and hands the work a ChipFamily. I want a data-driven test with four rows: a 25LC640A and a 93C66C (with ORG at 16), each with a seated chip and with an empty socket. Each row builds a VirtualAdapter for the model and fills a random image of chip.size(). It then calls runOnChip with work that writes the image and reads it back.

The first half of the test pins presence and the work. With an empty socket the status must be NoChip and the work must not have run. Otherwise the status is Ok, both the chip contents and the read-back equal the image, there are no protocol faults, and there are no open handles. After clearing the model's records, the second half runs detectAnyChip. For a seated 25xx it must report ChipKind::SpiEeprom at the chosen size. In every other case no valid chip comes back, and the lines say "93Cxx is not looked for". Chip bytes must be unchanged and chipWrites must be zero. I leave protocolFaults unchecked there. Detection's flash ID read comes first, and a 25xx takes it as an unknown opcode, which the model records.

A whole-chip write through the virtual adapter is slow in wall-clock terms, so it also exposes the busy wait. Both SpiEepromSession::runAndWait and MicrowireSession::program decide they are overdue once m_clock() has passed the bound since the command. But a virtual chip keeps the adapter's time, not the host's. When the link is slower than the chip's clock, the host clock can pass the bound while the chip has had far less time. A good write then fails as a timeout.

The fix I choose is to also count the adapter's own waits since the command, and call it overdue only when both the clock and those waits exceed the bound. On the SPI side the count starts at zero and grows by pollIntervalUs per poll. On the Microwire side it starts at the lead plus the fine polls already spent, (finePolls - 1) * fineStepUs, and grows by coarsePolls * coarseStepUs per run. On real hardware the waits are time that has truly passed on the wire, so a stuck chip still times out once they reach the bound. I keep the clock check rather than drop it, probably as the guard that real time has passed as well. The existing comment's point still holds: the flag is taken before the polls, so a chip still busy in a poll sent after the bound counts as overdue.

Edge cases to keep in mind are integer widths, which is why the Microwire product is formed as qint64 before scaling to nanoseconds. Both families must also share one reading of the bound, so the test's two families behave alike.